The microclimate window picks a public building's room norms by the type's position in the combo list. A catalog from another edition may order the public building types differently or add its own, and then every type after the change shows another type's norms. The archive checks also hold the public types list to the shipped list by position alone, unlike every other list. The norms should follow the type's name. A type with no known norms should show none and say so. The public list should be checked against the live or accepted list like the others.

Today `TForm2::ComboBox2Change` asks `publicRoomNorm` for the norms by `ComboBox2->itemIndex()`. That is why this file treats "ud/public" as the one list not found by name. `foundByName` returns false for it, so `movedItems` never takes a kept list for it, neither from `other.liveSchema` nor from a recorded accepted digest. `acceptedListDigests` records no digest for it, and `otherTypeLists` skips it with a comment deferring to `movedItems`. `typeKept` adds a rule of its own. For a public building (list 0, kind 3), a type index at or past the end of the shipped public list counts as not kept, whatever the other lists show there. All of this exists because the norms were positional.

The cause is the positional lookup itself. Once the norms are keyed by the type's name (a table of the shipped public types with their `RoomNorm`, searched by `ComboBox2->text()`), reordering or extending the list no longer moves any norms. The exception in this file then protects nothing. Worse, it rejects archives whose public list differs from the shipped one only in ways that are now harmless.

I could keep `foundByName` and just make it return true everywhere. But a predicate that is always true only misleads, so I remove it. `movedItems` will try the live schema, or fall back to `recordedAsAccepted`, for every list. `acceptedListDigests` will record "ud/public" along with the rest. `typeKept` reduces to "shown equals the reference, or there is an `other` and shown equals what it shows". The past-the-end rule goes. The comment above `movedItems` has to say that the windows find every list's item by its name.

`otherTypeLists` needs care. It now requires the public list to be recorded as accepted, like the industrial, nursery and residential ones. But a record written before this change has no "ud/public" entry, and I must not let every such record stop vouching. So a missing "ud/public" key passes when the archive's public list equals `shippedTypeLists().classTypes[kPublicTypes]`. A present key whose digest does not match fails. If the key is missing and the list is not the shipped one, the record has never seen that list and should vouch for nothing.

The window side changes too. A type the program holds no norms for (another edition's) must not inherit the norms, category, design values or `buildingTypeNumber` of the type shown before. When chosen, it shows empty norms and says so, and with no design values "Далее" should stop with the missing-parameters message. When opened from a stored object, it keeps the design values it was saved with and shows no message.

Tests should pin down several things. Types inserted before and after the shipped ones leave every shipped type's norms unchanged. An unknown type shows no norms, a `buildingTypeNumber` of 0 and the unknown-type message, and blocks "Далее". A stored object at an index past the shipped list opens silently with its saved values. On the archive side, I want to check three cases: a public list that is reordered but accepted no longer counts as moved; an old record without "ud/public" still vouches when the list is the shipped one; and such a record stops vouching when the list differs. The existing premises-choice tests over the shipped catalogs probably still hold, but they need a look.